The path helpers that pick free names for output files and move finished files into place carry Spanish identifiers: the name type, its fields, the functions and their parameters. Most of the surrounding code and the tests are written in English. The mix makes the code harder to read, search and review. I want these helpers, and the code that calls them, to use one English vocabulary. Behaviour must stay exactly the same: the counter suffix scheme, the rule that nothing is ever overwritten, and the error text.

Right now the helpers are `NombreNuevo` with fields `carpeta`, `contador` and methods `nombre()`/`ruta()`, plus `PrimerNombreLibre`, `NombreSinSobrescribir`, `PublicarSinReemplazar` and `HoraHHMMSS`. In the anonymous namespace there are `NombreOcupado`, which is an `lstat` probe that counts even a dangling link as taken, and `MoverSiLibre`, which wraps `renameat2` with `RENAME_NOREPLACE`. The logic is fine. Only the vocabulary clashes with the English used around it, e.g. `RunTimeError`, `kErrFileAccess` and the test names.

I'll do a straight rename and not add English aliases or wrappers next to the old names. Aliases would leave two names for every concept, which is the very inconsistency I want gone. A hard rename also lets the compiler find every caller. The type becomes `NewFileName` with `folder`, `counter`, `name()` and `path()`. The functions become `FirstFreeName`, `FreeFileName` and `PublishWithoutReplacing` (taking `temporary` and `target`), and `TimeHHMMSS`. The internal helpers become `NameTaken` and `MoveIfFree`. I'll update the header comments to refer to the new parameter names.

Things that must not drift:
- `name()` still adds no suffix when `counter <= 1`, and `_N` otherwise.
- `FirstFreeName` still increments from the starting counter while the `lstat` probe succeeds.
- `PublishWithoutReplacing` still bumps `target.counter` only on `EEXIST`, and throws with the same message for any other errno, leaving the temporary file for the caller.

The local `ruta` inside `NameTaken` is a parameter name only, so it doesn't affect anything. Callers elsewhere in the project that build output names, probably the map and blend writers, still need a look, and they must be updated in the same change. The same goes for neighbouring Spanish names like the number-text helpers and the map code, which belong to the same clean-up.

For tests, the existing `NameTakenMeanwhileIsNeverReplaced` case is the one to keep. It should still show that:
- a name taken after it was chosen, and even a directory at `_2`, is skipped;
- the published name ends as `Map_142530_3.png`;
- the other run's file keeps its original size.

Only the identifiers in it change, so a passing run shows the rename preserved behaviour.